Client setup guides only describe connecting to the locally running server by port and host. When the server is reachable through a public endpoint that requires an access token, users get no ready-made instructions. They need guides for Claude Desktop, Cursor and a generic MCP client that include the endpoint URL and the bearer authorization header.

The existing `GetClientGuides` builds a list of `ClientGuideItem` entries from a port, a host and a third argument. That covers local connections. For a remote endpoint, the client needs a full URL plus an `Authorization: Bearer <token>` header. I am adding a sibling function that takes the endpoint and access token as string views and returns the same item type, so callers can present either set of guides without changes to the display path. Reusing the local guides with a URL stuffed into the host argument would lose the header and misdescribe the connection.

For Claude Desktop I emit an indented JSON document. It has an `mcpServers` entry named "vscode" with `url` and a `headers` object holding the bearer value. The naming of that key is unclear and worth a second look against the local guide. Cursor and the custom-client entries are plain sentences with the endpoint and header. A test should check the JSON shape and that the token appears exactly once per entry with the "Bearer " prefix. Callers that expose a public endpoint still need wiring to use this, and the header must be declared.